When a run is killed, the temporary folders it made in the system temp directory ("Tessary-XXXXXXXX") stay behind forever. Nothing can tell them apart from a live run's folders. Later runs should be able to recognise folders left by a process that no longer exists, so they can be cleaned up without touching folders still in use.

Right now createTempDir() builds its template from QDir::tempPath() plus a fixed "/Tessary-XXXXXXXX" and hands it to mkdtemp. The resulting name carries nothing about which process owns it. A folder left by a crashed or killed run therefore looks exactly like one in use. The staging folder made beside a flat package's destination (".Tessary-XXXXXX") has the same problem, and the publisher now wants to sweep leftovers beside its output before it writes. So one shared naming scheme is needed, and that belongs in the Leftovers helper rather than in each caller.

I'll get the prefix from CLeftovers::prefix(directory, base) and append only the mkdtemp "XXXXXXXX" suffix, keeping the existing error path untouched. The prefix probably embeds the process id. The removal side then has to check that the owning process is gone, never merely that the folder is old. A test should create a folder through createTempDir(), check that its name carries this process's marker, and confirm that a sweep leaves it alone while a folder named for a dead pid is removed.